The source files don't follow one consistent layout. Include order varies, wrapped arguments don't line up, and empty constructor bodies are written in different ways. The code should be brought to a single uniform style, so that future changes show only real edits rather than formatting churn.

In downloadbuttonaction.cpp the includes are out of order: "widgets/errorbox.h" sits at the top and "download/targetfile.h" sits near the bottom. The long IoFailure message in startInstaller also wraps with .arg(path) dangling on its own line. Nothing here is a behaviour problem. The file just doesn't match the layout that a formatter such as clang-format would produce, and other files show the same drift. They have empty braces written as { }, continuation arguments not aligned under the opening parenthesis, and system and Qt headers mixed together without a blank line between them.

I'll reformat the whole tree in one pass rather than hand-fix this file, so the style becomes uniform everywhere. For this file that means sorting the project includes alphabetically and breaking after "throw IoFailure(" so the message and .arg(path) fit on one line. The thrown text, the isStillAt check and the startProcess call must stay exactly as they are. The check is that the build and the existing tests pass unchanged, because no test should notice a pure layout change.